The texture window tests look up the alignment radio buttons by bare numeric control IDs such as 6913 and 6907. Nobody can tell which button a test clicks, and the tests break silently if the dialog's IDs move. The tests should refer to these radios by meaningful names instead.

Two tests fetch radio buttons from the texture dialog with dialog->Control and a raw number. One uses 6913 to get the "tile" choice, then clicks it and expects the texture flags to become 0x51. The other uses 6907 to get the "right" horizontal choice and clicks it while an import is pending. The numbers say nothing about which option they stand for. They also repeat knowledge the dialog already holds, so if the dialog's ID layout changes, the tests would click the wrong control or get a null pointer, and the failure would be confusing.

I want to index the radio button tables the dialog is built from: kVerticalRadios[3] for tile and kHorizontalRadios[2] for right. That way the tests follow the same source of truth as the dialog. It still needs checking that these tables are visible to the test, and that those indices map to 6913 and 6907. The rest of each test, including the click position and the 0x51 flag check, stays as it is.